The verifier accepts a card that claims a raw format but whose MBR carries a second partition entry. A raw format writes the "PLIX" tag and exactly one type-0x0C entry. Anything else should be reported, and a fault test should prove that it is.

For a raw-formatted card, the checker currently looks at the boot-sector geometry and at whether the partition starts at LBA 8192. It never compares the rest of the MBR with what the raw formatter writes. A stray second partition entry therefore passes silently. I am adding a check to the raw-format branch. It requires "PLIX" at offset 440, the three trailing 16-byte entries to be all zero, the first entry's status byte to be 0, and its type byte to be 0x0C. I compare the whole 48 bytes rather than only the type bytes, because any leftover data there means the table is not what a raw format produces. The same pass also tightens the boot-sector jump, signature and "FAT32   " fields.

In the FaultsAreFound table I am adding a case that writes 0x83 to the type byte of the second entry, at 446 + 16 + 4. The case expects the message to start with "partition table: not as a raw format writes it". It should be the only partition-table fault that this byte triggers.